The log view's incremental tick does not always match what a full reread of the log shows. It can miss an in-place rewrite that keeps the file the same size and leaves the trailing bytes unchanged. It can also drop a line whose start falls exactly at the edge of a tail read. Every tick should show the same thing a fresh reread would.

The test EachTickShowsWhatARereadOfTheWholeLogShows already runs a table of cases. Each case sets up a log, mutates it, and checks the tick against a full reread. Current cases include a rewrite with a bumped mtime and a rotation. What the table does not yet cover is how the tick logic decides a file is unchanged or reads only its tail. A change check that compares size and the last 256 bytes would miss a rewrite that alters only the first line ("line 1" to "LINE 1") and keeps the size. Separately, a tail read bounded by platform::MaxTailBytes probably drops the first line it sees as possibly partial. That is wrong when the read begins exactly on a line start, so the line is silently lost.

I want the tick code fixed so that an mtime change forces a real reread whatever the size and tail contents. The tail read should also keep a line when the byte just before the window is a line break. I'll pin both down with three cases. One rewrites the first line in place. One appends a new dated line padded with 'z' so it begins exactly MaxTailBytes back. One pads so that an existing line (the second) lands exactly on that edge.